The unit-marks code keeps its per-unit arrays in slots computed by hand. Rows, columns and squares become slot numbers through literals like 16 + x and kind * 16 + u. The Pointing and Claiming arrays are indexed 0 and 1 with no name saying which is bands and which is stacks. The full-value mask is built inline with a comment noting the size limit. The same conventions are repeated in the hidden-singles and driver code. Because nothing names them, the layout is easy to get wrong in one place. I want these spelled out once and shared, with behaviour unchanged.

Right now MarkChange builds two parallel arrays per cell change. One holds the slots {AY, 16 + AX, 32 + square} and the other the indices {AY, AX, square}. It loops over three kinds and reads the slot from the first array. ResetUnitMarks repeats the same 16/32 offsets in its per-cell loop and uses kind * 16 + u in the summarizing pass. The hidden-singles code elsewhere computes AKind * 16 + AIndex, and its call sites pass bare 0, 1, 2. The driver indexes marks.Eliminate[0..2]. So the rule "kind times 16 plus index" and the order rows, columns, squares live in at least four places with nothing tying them together. Pointing[0] and Claiming[0] are bands and [1] are stacks, but only the BandOfRow/StackOfCol values next to them say so.

My fix is to name the unit kinds (RowUnit, ColUnit, SquareUnit and UnitKindCount) and give slot computation a single home, UnitSlot(kind, index). I also name the two Pointing/Claiming entries BandMarks and StackMarks. Those names probably belong in the UnitMarks header, since both this file and the hidden-singles file use them. The all-values mask becomes AllValuesMask(n) from model/Bits.h, so this file needs that include. I'm assuming that helper gives the same result as (1u << n) - 1 for n up to 16; I should check that before relying on it. I considered keeping both arrays in MarkChange, but deriving the slot from the index through UnitSlot removes the first array. It also makes it impossible for the two arrays to disagree. I keep the indices array ordered by TUnitKind and note that in a comment, because the loop depends on that order matching the enum.

UnitSlot must produce exactly the old values: kind * 16 + index, with rows at 0, columns at 1 and squares at 2. Otherwise the Solved, Held, Shared and Eliminate data silently moves. Eliminate[kind] is still indexed by kind directly, so the enum values must stay 0, 1, 2, and BandMarks/StackMarks must be 0 and 1. ResetUnitMarks's range-for over an initializer list keeps working with UnitSlot calls inside it. In the summarizing pass I hoist the slot into a local so SummarizeHolders, Solved and Shared all use one computed value.

Other places need the same treatment. The hidden-singles lambda should use UnitSlot, and its callers should pass SquareUnit, ColUnit and RowUnit instead of 2, 1, 0. The driver's Technique switch should index Eliminate by the named kinds. Any remaining literal 16-strides or bare 0/1 Pointing indices elsewhere in the project still need a search.

Since nothing about behaviour should change, tests should pin the old results. Solving a set of puzzles, including ones that use hidden singles, pointing and claiming, must produce the same step sequence and final grids with marks enabled as before. A small check that UnitSlot(kind, i) equals kind * 16 + i for every kind and for i up to 15 would catch a wrong mapping directly. A check that AllValuesMask(n) matches the old mask for n from 1 to 16 would cover the mask.